The CLI tests spell out the same boilerplate again and again. The "--connect 127.0.0.1:<port> " prefix is written out by hand in the fixture, in the shell helper, in the attached-probes test and in both tour tests. The three shell lines that set up the simulator on DEMO32 and connect it are copied into several tests. When the connect syntax or the DEMO32 setup changes, every copy has to be found and edited, and one that is missed breaks quietly. I want each of these written once and shared by every test, with no change to what any test checks.

Today `CliTest::connect()` builds "--connect 127.0.0.1:" plus `backend.port()` plus a trailing space. The same expression appears again inline in `runShell`, in `AttachedListsPluggedInProbesAndSetupTakesShortNames`, in `TourNarratesEachStepAndItsResult` (twice) and in `CliTourOnQemu`. The DEMO32 preamble is "setup simulator", then "tool $tool set" with the DeviceName JSON, then "tool $tool connect". It is written out in the peripheral test, in the load test (as a local `demo32`), in the large-read test and in the formatting test. Nothing is broken. The problem is duplication, and the escaped JSON inside the preamble is easy to mistype in one copy.

The member function `connect()` seems the natural place to hang this, but it cannot serve everywhere. `CliTourOnQemu` is a plain `TEST` with its own local `BackendProcess`, not a fixture test. I also don't know that the fixture behind `runShell` derives from `CliTest`; it has its own `backend` and `directory`. So I will add a free function near `runCli` that takes a `const BackendProcess&` and returns the option with its trailing space. `CliTest::connect()` will forward to it. The other call sites will call it with whichever backend they hold. Keeping the trailing space inside matters, because callers concatenate straight into the verb. Once the prefix carries the space, "tour" loses its leading space.

For the DEMO32 lines I will use a namespace-scope `const std::string`, since the preamble takes no parameters. It has to end in a newline so the following command starts on its own line, as every current copy does. In the peripheral test the old literal was one adjacent-string concatenation that ran straight into the two "mem write" lines. Now it becomes the constant plus a string literal, which still gives a `std::string`. The formatting test currently has a literal followed by `+ read`. Starting with the constant keeps every `+` operating on a `std::string`. I need to check that no expression ends up adding two raw `const char*` literals together, which would fail to compile.

An edge case is the load test, whose ELF branch reuses the preamble in a second `runShell` and expects "simulator-2". That numbering comes from the backend's session counter, not from the text, so swapping in the constant leaves it alone. The large-read test passes "--json" as the second argument to `runShell`. Only the first argument changes, so the options still land between the connect prefix and "shell". The `runShell` body itself becomes the connect helper plus options plus " shell < " plus the script path, which is the same string as before.

Nothing outside this test file needs to change. `BackendProcess::port()` is already used. The helper only needs to be declared before `CliTest` and before the shell fixture, so it goes right after `runCli`. Naming the constant kDemo32 follows the `k` prefix already used for `fakes::kIntelHexEnd`.

No new test is needed. The existing assertions are the check: exact output for "attached", the "of binary into simulator-1.DEMO32" and "simulator-2" substrings, the UART0 peripheral view, the JSON tail of the 12 MiB read, and both tour runs exiting 0. If every test passes unchanged, the command strings built are the same as they were.